Several sources, including the options dialog code and some tests and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some includes are out of order. Running the formatter therefore produces unrelated noise in every later change. The aim is to bring these files in line with the formatter's output without changing any behaviour.

In the options dialog, three spots are out of style. The range-for in createButtons builds its braced list of two QKeySequence values (Ctrl+Return and keypad Ctrl+Enter) on the line with the for, which makes the line too long. The language list in FormShow is built from QDir(...).entryList(...) and was wrapped by hand at the member call. The ternary in btnOK_frmOptionsClick that falls back to "english" also runs past the limit. The other files have the same kinds of problem: long test helper bodies written on one line, long string concatenations and EXPECT calls, and includes such as book/Book.h and book/BookView.h that are not sorted alphabetically.

I am letting the formatter's own choices decide the layout instead of hand-tuning each line. For the for loop, that puts the range expression on indented lines of its own, one value per line. For the QDir call, the break moves to after the "=", which keeps the call chain together. For the ternary, the whole expression goes to the next line. Wrapping by hand at some other point would only be undone by the next formatter run.

Nothing here changes tokens or their order, apart from include order. The include reordering is the one spot that needs thought, because headers can depend on what was included before them. These are project headers that should each be self-contained, but I still want a full build to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.